Isochronous audio over a USB/IP connection needs its completions sent on a one-millisecond-per-packet schedule. The socket layer has no way to wait precisely until a given moment while still noticing incoming commands or a closed connection. It also has no way to take only the bytes that have already arrived. Without these, the URB loop either blocks on reads or paces completions late. We want a socket that supports accurate, interruptible timed waits and non-blocking reads, on both Linux and Windows.

Right now the socket header offers blocking `read` and `write` with deadlines, plus `pendingInput`. The URB handling is moving to a single loop per connection. That loop sleeps until the earliest pending transfer is due, then handles whatever commands have arrived, then completes what is due. For that I need two things. First, a `readReady` that returns only bytes already waiting, so `BufferedReader::fillReady` never blocks. Second, a `sleepUntil(Deadline, wakeOnInput)` that returns true when woken early by close, failure, or optionally by input or end of stream. After an early wake the next read returns at once. The loop also needs the clock, so I am moving `Clock` out of the source file's anonymous namespace into the header and defining `Deadline` in terms of it.

Windows is the hard part. Timed waits round up to the 15.6 ms tick, so I raise the timer period to 1 ms while sleeping and undo it in `~Platform`. Without input wakeups I wait on an SRW condition variable that `close()` signals, not on the close event: a kernel wait costs a Wine server round trip on every wake. The native call takes its timeout in 100 ns units, which avoids rounding up to whole milliseconds. `close()` takes and releases the lock before waking, so a sleeper that just saw `closed_` false is already waiting. With input wakeups I use a private `pollInputUntil` helper in whole milliseconds, where a receive that only peeks at one byte stands for the input. Tests should check that a sleep never ends early, that input wakes it only when asked, that close wakes it promptly, and that `readReady` returns nothing at once when empty and `kClosed` after close.